Some source lines run past the project's column limit. In this header, the declaration of the pop-up window style constant is one long line. The formatter flags it, and reviews get noisier. The code should be wrapped to the limit without changing behaviour, so that formatting checks pass cleanly.

The style constant in the pop-up dialog class, kStyle, combines wxSTAY_ON_TOP, wxDIALOG_NO_PARENT, wxFRAME_NO_TASKBAR and wxNO_BORDER. It sits on a single line that is longer than the limit the neighbouring lines keep to. The same overflow probably shows up elsewhere, in the image header reader, the pop-up manager's placement call, the dialog constructor and the pop-up tests. Those all get the same kind of rewrap, so this file is one part of a formatting sweep.

I break after the equals sign and indent the OR-ed flags on a continuation line. That is how the formatter would lay out an initializer that does not fit, and it keeps the flags together in the same order. The value stays the same, so no behaviour changes, and none of kWidth, kHeight or the picture limits need touching. Nothing here needs a new test. The existing pop-up tests should still compile and pass, and a formatter check run over the file should report no differences.